When shares fitted with different species constants are merged with --allow-mixed-constants and pages are requested, the merge fails. It prints "no page:" for each configuration whose share used constants other than the joined species table's, and it exits with status 1. Each configuration's page should be drawn with the constants its own share was fitted with, which its record already keeps. The merge should then succeed with no configuration left without a page.

Today the page for a merged configuration is drawn from inputs produced with the species table in force at merge time. When a share was fitted with other constants, those inputs don't reproduce its FITS coefficient file. The merge then names the configuration as "no page: OLE2_OH/0.1/allgas" and exits 1. The cause is that the species row is looked up by name and not taken from the run. Elsewhere that lookup is becoming per-entry: input_files and locate_input_fault now take a RunEntry and read entry.species.row, and reactions_of is counted from rate constants rather than a species name. So drawing a page should probably use the row the stored record carries. Re-deriving it from the joined table is what breaks. Refusing such pages, as now, throws away pages the records can fully support.

The merge test's expectation flips. With --allow-mixed-constants the run should exit 0 and print nothing containing "no page:". A page file named by report::page_name should exist under joined for both OLE2_OH 0.1 allgas and no6, so the test file needs report/report.hpp included. The later refit case should keep the existing checks.